When a dialog is opened from the main window, by shortcut or context-menu item, it currently appears wherever the window system places it rather than over the main window. Each such dialog should come up centred on the main window, so it sits where the user is looking even after the main window has been moved.

The test ShortcutsAndContextItemsOpenTheDialogs already checks, for each shortcut and context item, that triggering it opens the expected dialog class, owned by the form, modal, and destroyed after returning. It says nothing about where the dialog lands, so dialogs can open at a default spot away from the form. The fix is probably in the dialog-opening code elsewhere, centring each dialog's frame on the owner's frame before exec. Comparing frame geometry, not client geometry, keeps the title bar in the reckoning.

In the test I move the form to (250, 200) before showing it, so a dialog at the screen's default position can't pass by luck. Inside the WhenModalShown callback I record dialog->frameGeometry().center() before closing it. Then I require its Manhattan distance from form.frameGeometry().center() to be at most 2, which allows rounding when the sizes differ by an odd number of pixels. This runs for every entry, so every dialog path has to be centred.